The shell's info, label and library commands mishandle some tapes. A file whose name holds bytes that are not valid UTF-8 can be reported as missing or unreadable, and such names print garbled. Labels and file names can contain bidirectional control characters that reverse text in the terminal, so output can mislead. `label --notes-file` reads a file or stdin of any size into memory. A new recording's date is taken when it is labelled, not when it started. Durations print from a truncated whole-second value. Names should round-trip, text should print unambiguously, notes should be capped with a clear error, and dates and durations should be right.

Today `checkTapeFile` builds a `QFileInfo` and hands `path.toStdString()` to `readMp4AudioTrackInfo`. That conversion yields the UTF-8 form of the QString, not the bytes the name has on disk. So a file whose name is not UTF-8 can pass the existence check and then fail to parse, or fail earlier. `runInfoCommand`, `runLabelCommand` and `runLibraryCommand` also make paths absolute through `QFileInfo`. I want every path in this file to go through the `FileNames` helpers: `absolute`, `exists`, `isRegularFile`, `isDirectory`, `encode` and `toNative`. Then the bytes we open are the bytes the user named. For the readability test I call `::access(..., R_OK)` on the encoded name, because `QFileInfo::isReadable` works from the QString.

For output, `printable` escapes only `Other_Control`. Bidirectional formatting characters are `Format`, not control, so a title containing U+202E passes through unchanged and reverses what follows. I'll add a small `isBidiControl` predicate for U+200E–200F, U+202A–202E, U+2066–2069 and U+061C, and print those as `\uXXXX` in `printable`. `printableJson` gets the same treatment, so `--json` output agrees. `printable` also runs its input through `FileNames::displayable` first, so undecodable bytes show as `\xNN`. The JSON `filename` attribute uses `displayable` too, and `checkTapeFile` uses it in all three of its messages.

The notes file is read today with `QFile::readAll`, with no limit. I'm replacing that with a plain `::read` loop over a 64 KiB buffer, on stdin or on a descriptor opened with `O_CLOEXEC` from the encoded name. The loop retries on `EINTR` and stops on any other error. It stops reading once the buffer passes `kLargestNotes` (64 << 20 bytes) and then rejects the input. That keeps a runaway pipe from filling memory. I close the descriptor only when it isn't stdin. The UTF-8 decoding that follows stays as it is. The failure message now says the notes must be UTF-8 text of at most 64 MB, and it shows the file name through `printable`. The alternative, checking the size first, would not work for stdin or pipes.

`labelNewRecording` currently stamps `QDateTime::currentDateTime()`. That can be well after the recording began, for example when an interrupted recording is labelled during recovery. I'll take a `started` time and fall back to now only when it is invalid. Every caller has to pass it; I'll need to check where it's called from, probably the record and recover paths.

Durations are formatted today by casting `tape.duration()` to `int` before `durationToString`. That drops the fraction and could overflow on absurd values. Both `info` and `library` should call `tapeDurationToString` with the double, which presumably exists or is being added alongside `DurationFormatter`; I need to confirm it's there.

Tests should cover several cases. First, `info` on a file whose name contains an invalid UTF-8 byte: it should succeed and print `\xNN` in the name. Second, a title containing U+202E should come out as `\u202e` in both plain and JSON output. Third, notes on stdin just over 64 MiB should fail with the new message, while a small notes file should still work. Fourth, a new recording labelled with a given start time should keep that date. Finally, the duration row should keep the fractional seconds.